The registration dialog lets a user set the database path, login, password, whether tasks keep their connections, and the working window for each weekday. It has no way to say how much run history the service should keep. Logged runs pile up with no limit. Please add a setting to the dialog for the number of days of run history kept for each registration. The service would then delete older runs once a day. A value of 0 should mean keep everything. The setting should sit next to the keep-connected option and be reachable from the keyboard in a sensible tab order.

Right now the dialog builds its editors in createComponents and binds each one to a field through binder_. The path, the keep-connected check box, the login and the rest are each bound with a field-name constant. Row 4 of the fields grid holds only keepConnectedCheck_. The tab chain ends at that check box, and createWorkTimeRows starts its own chain from it. Nothing in the dialog touches a log-retention field, so the registration record has no place to say how many days of runs the service should keep.

I want a QSpinBox with a mnemonic label, backed by a new KeepLogDays field in the header next to KeepConnected. Its lower bound is 0, and 0 means keep all. For the upper bound I'd rather not make up a number in the dialog. The service that does the pruning probably needs the same limit, so I'll take kMaxKeepLogDays from config/registration.h. That header and the constant still need to exist there, or be added, with whatever value the service side expects.

The obvious move is binder_->bind(keepLogDaysSpin_, kKeepLogDaysField), the same way every other editor is bound. I don't know that field_binder supports QSpinBox, though, and I'd rather not widen the binder for one widget. So the spin box gets no binding of its own. The header comment will say exactly that: it shows the field when a record is shown and writes it at each change. loadKeepLogDays runs in editRecord right after setTable. It reads table->value(kKeepLogDaysField).toInt() and falls back to 0 when there is no table. storeKeepLogDays is wired to valueChanged and writes the value back with table->setValue.

The load step matters. Setting the value fires valueChanged, which would write the loaded value straight back into the record, and that could mark it changed when nothing has been edited. A QSignalBlocker around setValue prevents that. A field that is empty or missing converts to 0, which keeps all history, so that default is harmless. I should still check whether setValue on the record marks it as modified before the binder's other editors do, and whether Cancel discards it as it does for bound fields. It should, since the write goes into the same table record.

For layout, I'll put the check box and the new label and spin box into a QHBoxLayout in row 4 column 1, with spacing 8 and a stretch between them, so the spin box lines up with the right edge. The tab chain adds keepLogDaysSpin_ after keepConnectedCheck_. In createWorkTimeRows, previous has to start from keepLogDaysSpin_. Otherwise the first weekday time edit would follow the check box and the spin box would drop out of the order. The class comment will mention the new setting, and the header needs a forward declaration of QSpinBox plus the two new members.

A test should check these things. Opening a record with KeepLogDays set shows that value. Opening one without it shows 0. Changing the spin box writes the field. The range ends at 0 and at kMaxKeepLogDays. Loading a record alone does not write the field. Tab order goes from the check box to the spin box and then on to the first weekday editor. The objectNames keepLogDaysSpin and keepLogDaysLabel give the test stable handles, and the label's buddy should be the spin box so its mnemonic focuses it.